The test checking that Esc opens the options only while the begin-turn card holds focus is unreliable. It inspects and sends keys to whatever widget has application focus, before the dialog's window is known to be active. It should pass deterministically, so real focus regressions get caught.

Inside the whenShown callback, the test reads QApplication::focusWidget() right away and expects it to be card.cmdOk. The dialog may not be the active window yet at that point, so focus can still be null or elsewhere. Later, after the mouse click, the test sends Escape and Return to QApplication::focusWidget() and not to the card. If focus is not where the test expects, those keys go to the wrong widget or to a null pointer. The Return press that should close the exec() loop may then never reach the dialog. The likely cause is a race with window activation.

I'll first wait for activation with QTest::qWaitForWindowActive(&card), wrapped in EXPECT_TRUE so a failure to activate is reported. The focus equality checks stay in place; they are what the test is about. Only the key delivery after the click changes, and it targets &card directly. The earlier EXPECT_EQ already asserts that the card has focus, so sending to it explicitly loses no coverage. The Escape call should still record exactly {"Options"}, and the card should stay visible.